The teachers window's design record is a row of twelve unlabelled positional values. Nobody can tell which number is the column width, the row height or the error code without checking the struct's field order. The record should say what each value is, as the other window designs are starting to do.

Today kDesign for "ffnaucz" is filled positionally: the object name, the caption, then 120, a QRect, and then 4, 36, 13, 60, 13, TChange::Teachers, 14, 120. Several of those are small integers that sit next to each other and have the same type. Swapping headerHeight and rowHeight, or emptyError and closeButtonX, would still compile and would go unnoticed. The sibling data windows (rooms, subjects, classes) and the timetable designs get the same treatment. That way every design reads alike.

I use C++20 designated initializers in declaration order instead of comments after each value. With comments the compiler still wouldn't catch a misordering. With designators it rejects a name that doesn't match or is out of order. This has to follow TDataWindowDesign's field order exactly, so I should check the struct. The build also has to be at C++20. The values themselves stay identical, so behaviour shouldn't change. A test, if any, would only confirm that the window still opens with the same bounds, the same four columns and the same headers.